Text files are read only as bytes in the ANSI code page. A file saved as UTF-16 (either byte order) or as UTF-8 with a byte-order mark comes out garbled. Lines should also break at CR LF, LF or a lone CR, the way a string list loads a text, so that callers reading such files get correct lines.

Today this header offers AnsiToUtf8 and Utf8ToAnsi for turning ANSI-page bytes into UTF-8 and back. It has nothing that looks at a byte-order mark, and nothing that splits text into lines. I am adding a decoder that checks the first bytes. FF FE means little-endian UTF-16 and FE FF means big-endian; both build char16_t units and pass them through the existing Utf16ToUtf8. EF BB BF drops the mark and keeps the rest as UTF-8. Anything else falls back to AnsiToUtf8. This reuses what the file already has rather than adding a second converter. In the UTF-16 case, a trailing odd byte is dropped, because the loop needs i + 1 < size.

The splitter treats CR LF as one break, and a lone CR or a lone LF as a break each. A break at the very end adds no empty line, while an empty line in the middle stays. The header needs <vector>. Tests should cover each BOM, the odd-length UTF-16 case, "a\r\nb\r", "a\n\nb", and empty input returning no lines.